When a formula program is run, the whole result is sometimes shown in packed angle format even though the first statement that produces output is not a plain expression. That decision should come only from plain expression statements, and only when such a statement gives the first output. Otherwise results show up in the wrong format.

In RunFormulaProgram, every statement that sets outputs is checked the same way. FormulaOutputPacked is set when the output is the first one, the statement text has no '→', and PackedAngleExpression(statement) holds. The other branches that produce output handle statement kinds other than a plain expression, yet their text still goes through PackedAngleExpression. The '→' test probably only screens out one kind of those (assignments), so the others can wrongly turn on packed display.

I'll give the loop a local packed flag, false by default, and set it only in the final else branch, right next to EvaluateExpression. Once the flag comes from that branch alone, the '→' test has nothing left to screen out, so I drop it. FormulaOutputPacked then becomes packed && FormulaOutput.isEmpty(). A second or later output still clears the flag, as it does today, and the joining with "; " stays as it is. I'll also put the resultlayout include in alphabetical order.

A test should run a program whose only output comes from a non-expression branch whose text PackedAngleExpression would accept, and check that the result is not packed. It should also check that a lone plain packed expression is still packed, and that one followed by another output is not.